Every exported C entry point has to stop exceptions at the library boundary and turn them into an error code. Today that is done by more than one near-identical wrapper: the contact-card exports use one that lives in the contact namespace, and the contactless exports use another. This duplication makes it unclear which to use and lets the two drift apart. I want a single project-wide boundary wrapper used by every exported function. Each function should keep the same fallback code it has now and behave exactly as it does today.

In this file, each contact-card export runs its body inside a lambda passed to `c_call<long>` with `KORVAN_E_LOCAL` as the fallback. The exports are `ICC_Reader_GetStatus`, `ICC_Reader_pre_PowerOn`, `ICC_Reader_hot_PowerOn`, `ICC_Reader_PowerOff` and `ICC_SetCpuETU`. Other contact files call the same helper as `korvan::contact::c_call`. The contactless exports do the same job through `korvan::c_boundary`, which takes only the lambda. So there are two wrappers for one concern, each tied to its own part of the code. The contact one sits in a namespace that has nothing to do with exception translation.

I am routing every boundary through one `korvan::guarded`, with the result type and the fallback given explicitly where the caller has them now. The contactless calls keep the lambda-only form. I am not folding the exception handling into `transact` or `power_on`. The guard belongs at the extern "C" edge, where an exception must not cross, and the helpers below it are also called from code that is already guarded. Each call site keeps its fallback unchanged. Here that is `KORVAN_E_LOCAL` throughout, while the excute exports elsewhere keep their own values such as 1000, 1001, 1002 and -1002. Where `bad_handle` runs before the wrapper, as in GetStatus, PowerOff and SetCpuETU, the order stays the same. The two power-on exports still pass straight into `power_on` inside the guard, and the lambda return types stay `long`.

Beyond this file, every other caller of the old contact helper and of `c_boundary` has to move over. After that the old definitions can go, once a search confirms nothing still calls them. I also need to check that `korvan::guarded` is visible here through this file's includes; it probably comes from a shared header. The same cleanup goes on elsewhere: a local hex writer gives way to a shared `put_hex`, and the wide-reply reading reuses shared pieces. Those need checking against the same behaviour too.

A test should throw from inside a guarded body and confirm that each export returns its documented fallback. For these functions that is `KORVAN_E_LOCAL`. It should also confirm that a bad handle still yields `KORVAN_E_HANDLE` from the functions that check it first. Normal status, power-on, power-off and ETU replies should come back unchanged.